When two nested controls both have context menus that use the same shortcut, pressing it does not reliably run the item of the menu nearest the focused control. Also, a Return shortcut does not fire from the keypad Enter key. A shortcut should run the nearest enabled matching item, keypad Enter should count as Return, and a menu attached to the window should work when nothing has focus.

Today attach() adds every non-separator item to the control as a QAction with Qt::WidgetWithChildrenShortcut context, and addItem() adds later items the same way. Qt's shortcut map then decides which item runs. When a parent and a child both carry the same sequence, both are active for the focused widget, and Qt's shortcut map probably treats that as ambiguous rather than picking the inner one. The keypad's Enter also arrives as Qt::Key_Enter with KeypadModifier set, so it never equals a Return shortcut. I'll stop registering items on controls and set items to Qt::WidgetShortcut, which should keep Qt's map from firing them. Instead I'll mark the attached control with a property and walk from the focus widget up to the window, so the nearest menu wins. Only enabled MenuItems match, so a disabled item lets the key go on.

Form::eventFilter already catches the first delivery of a key press when KeyPreview is on. I'll widen it so it also runs when no widget has focus and the window itself gets the key. It should run menu shortcuts before key preview, and key preview should still apply only to controls, not the form itself. Before matching, I'll map Key_Enter to Key_Return and drop KeypadModifier. Tests should cover nested menus sharing a shortcut, a disabled inner item letting the outer item run, keypad Enter triggering a Return item, a window-level menu with no focus, and key preview running only when no shortcut matches.